When playback stops, pauses or seeks, the audio cuts off at once, and after a seek it starts again at full level. That can give audible clicks. With the fade setting (fade_ms) on, the old audio should fade out and the new audio should rise from silence. This has to work for both the packet output and the cyclic-buffer output.

Today the KSOutput interface offers only hard cuts. Flush drops what the device holds and what waits to be submitted, and StopKeeping hands back what was not played. Neither lets the core fade the audio the device already holds. A fade-out needs that audio, so the output has to give it back cleanly. TakeBack does this: with the player thread held and the pin running, the device plays nothing more of what it holds, that audio comes back in *unplayed in the same order StopKeeping keeps it, and Taken and Played count from that point. PlayNow then sends the faded stretch ahead of the stream's bytes and returns only once it has played. If it does not play within the device's answer time, it is dropped.

The cyclic buffer cannot take audio back, so it needs its own path, FadeInPlace, which fades the next bytes where they lie and leaves silence after them. All three methods get base defaults that return false and change nothing, so each output opts in and the core can fall back to a hard cut. The comments have to state exactly what state each call leaves behind. A test should check that a failed TakeBack leaves the counters unchanged, and that PlayNow's timeout drops the faded bytes.